The chart program's main window builds its toolbar and lists, but only the Exit button does anything. Choosing a download, picking a date, stepping to the next or previous day, loading a single day and opening the setup window all do nothing. There is also no delayed start that shows the chart once the window is up. Users need these controls working to browse their trend data.

Right now the constructor of frmSVStrip creates cmdDay, cmdNext, cmdPrev, cmdSetup, cboScap and cboDate. Only cmdOK gets a connection, to close. The header is gaining handlers for all of these, plus a start-up step that fills the lists and restores the view. The chart itself only shows at the first tick of tmrStart. So the constructor has to wire each button's clicked signal and each combo's currentIndexChanged signal to its handler. It also has to create tmrStart as a single-shot QTimer with a short interval (100 ms), an object name, and its timeout connected to tmrStart_Timer. That needs QTimer included. A one-shot timer lets the window be shown and laid out before the chart draws, so I prefer it to drawing from zStartUp directly.

Edge case: connecting the combos in the constructor means filling them would fire the handlers early. The fill code blocks signals with QSignalBlocker, and the header says the list handlers act only once listsReady is set, which the handlers should probably check. Tests should pin down that start-up fills the lists, that the timer's tick shows the chart, and that the day buttons and the combos reload the chosen days.